Several message boxes each pick between Russian and English text on their own: the close-without-saving warning, the misread-encoding reload question and the "save the changes?" question. Each one repeats the same few lines that check the Russian interface switch and choose a string. The wanted outcome is one shared way to choose interface text, used everywhere, so the boxes behave alike and new bilingual prompts do not copy the pattern again.

Today UserClosesWithoutChanges reads SwitchOn(RussianInterface) once into a local flag. A local lambda, text, then returns QString::fromUtf16 of either the Russian or the English literal, and that lambda fills Message, Caption and both buttons of the MsgBoxRequest. The same lambda is written out again in UserDropsChangesOfMisreadBook and in AskToSaveChangedBook. I am replacing it with one shared helper, InterfaceText, in a core header that all three files include. It takes the same pair of char16_t literals in the same order, Russian first and English second, so each call site keeps its strings and its argument order. A macro or a translation table would also work, but a plain function keeps the call sites nearly as they are. I am not changing any strings, including the existing "изменеия" typo.

One consequence: the old code read the switch once per dialog, and the helper will probably read it on every call. That only matters if the language could change partway through building a single request, which it cannot. In AskToSaveChangedBook the later notice also used the removed flag, so it now calls SwitchOn(RussianInterface) directly. I should check whether other files still carry a copy of this lambda. A test should set the Russian switch on and then off and check that the helper returns the matching literal. It should also confirm that the close prompt still returns true only when MsgBoxAnswer is "no".